Compaction and password change now keep a backup copy of the data file before they touch it, but the failure-injection test for disk-full and I/O errors still assumes each operation writes one file (two renames for a compaction). Failures while writing the backup, or at the later steps they shift, are never exercised. The test should hit every step of every whole file each operation writes, for both errors, and check the reported error, that no stray temporary or companion file remains (the intended backup aside), and that the data file is unchanged unless the failure comes after the final rename.

The data-driven test builds rows from a fixed list of steps, each paired with a skip count. Only compaction gets a second rename and folder flush. Every other operation runs the single-file steps once. After the injected failure, the test checks three things. The folder listing must equal the one taken before. The bytes and sites must be untouched whenever failsBeforeRename(step, skip) holds. That function excludes the folder steps and the second rename.

That model breaks now that compaction and password change first copy the data file to its backup. The backup comes from maintenance::backupPath, probably through the same whole-file write path. A compaction then does two full writes: the backup and the companion. After those comes one more rename and folder flush to move the companion over the data file. A password change also does two full writes: the backup copy, then the save. The skip count has to reach the same step in the second or third file, and the current rows never get that far.

I'll describe the operations by how many whole files each writes, through a helper filesWritten that returns 2 for compact and password and 1 otherwise. Every step then gets a row for each skip from 0 up to that count. Compaction's rename and flush folder get one extra row, because of the final swap. A name table of "", " (second)" and " (third)" keeps the row names readable. I could have spelled the full step list out per operation, as the old Step array did, but that list would grow with each file written and drift as operations change. Counting files keeps the rows tied to how the operations are built.

The rename boundary moves too. The step that puts the new file in place is now the last rename: skip 2 for compaction, and filesWritten - 1 for the rest. Any failure at a lower skip happens while an earlier file is still being written, so the data file must be untouched. At the last index only the folder open and flush come after a successful rename, so only those may leave the change in place. A failed rename still leaves the old bytes where they were. So failsBeforeRename needs the operation as well as the step and skip. It is true when skip is below the last index, or when the step is not a folder step. Both places that call it need the extra argument.

The listing check needs care as well. The backup is kept on purpose, and it can appear or change even when the operation fails afterwards. Comparing the raw entry list would then report a leftover that is intended. A small helper, filesBeside, lists the folder's files without the backup's name, and I use it both for the snapshot before the operation and for the comparison after it. That way the test still catches stray temporary files and companions but ignores the backup. Whether a backup appears in the listing before the operation depends on the fixture; excluding it on both sides covers either case.

The test should pin down several things for each row. The error number must match the injected errno: disk full for ENOSPC, write error for EIO. The description must not be empty. No extra files may be left beside the data file. Bytes and visible sites must stay as they were for every failure before the final rename, and after a late folder failure the program must show what the file actually holds. The old Step struct can then go.